compute_grpo_advantages and compute_grpo_advantages_ragged are too rigid today. They accept only float64 rewards and always allocate a fresh float64 result. They fix the standard-deviation convention, the epsilon in the divisor and the floor below which a group is left unscaled. The ragged variant also needs its groups laid out contiguously. I want both functions to accept float32 rewards and return float32 for them. I want std_ddof (0 or 1), epsilon and std_floor as keywords, and an out array to write into. The ragged variant should also take group_ids as an alternative to group_lengths. These remove copies and conversions in training loops that already hold float32 data in other layouts.

The shared header for the two GRPO functions holds only to_group_choice, which maps the baseline and scale names and refuses unknown names with ValueError, plus the docstring macro for those two parameters. Every other concern lives in each function separately. Each parses its own arguments and allocates its own result, probably through results.h, which the ragged file includes itself today. Adding precision, statistics keywords and `out` to both functions would duplicate a good deal of parsing and allocation code, so I am putting what they share into this header.

The statistics keywords go into to_standardisation, which fills a kernels::Standardisation with ddof, epsilon and floor. Each keyword is read through convert_if_given, so an absent keyword keeps the struct's defaults. The docstring gives those as 0, 1e-8 and 1e-8, and I need to check that the struct in group_advantages.h (which replaces group_baselines.h) really defaults to them. The only ddof values accepted are 0 and 1. Anything else raises ValueError with messages::kBadDdof, naming the function and the value. Epsilon and floor are not range-checked here. Whether negative values need refusing is worth a look later, but I am leaving it alone for now.

The result is the interesting part. GroupResult carries the Python array, a numeric::OutputMatrix target and a flag `direct` that says the kernel may write doubles straight into target.data. When `out` is given, group_result checks it with view_output for dimensionality, dtype and writability, and same_shape_as compares the shape tuples through Python rich comparison. A mismatch raises kOutShape with both shapes. Without `out`, it creates an array with new_real_array, using the rewards' precision and shape.

I considered having the kernels templated on the output type and always writing in place. I rejected it for two reasons. First, the docstring promises that float32 results are computed in float64 and rounded once. Second, an `out` that aliases the rewards would be overwritten while the kernel is still reading rewards: a median or leave-one-out pass reads other members after the first write. So `fill` writes directly only when the target is packed float64 and, for an `out`, shares_memory reports no overlap with the rewards. Otherwise it runs the kernel into a std::vector<double> of `total` elements and stores the buffer into the target with numeric::store_matrix. The buffer path handles float32, strided outputs and aliasing in one place.

Outside this header, the ragged function drops its own results.h include, gains group_ids (exactly one of group_ids and group_lengths must be given) and uses kGroupIdsLength for a length mismatch. Both functions' parameter lists and docstrings gain the new keywords, and QRL_GROUP_STATISTICS_DOC supplies their lines. Converters for Real arrays, view_output, numpy_shape and shares_memory arrive in conversions, and the new message constants presumably need defining in messages.

Tests should pin down several things. float32 input gives float32 output that equals the float64 result rounded. std_ddof=2 raises ValueError. A wrong-shaped `out`, and a read-only one, are refused. `out=rewards` gives the same values as a fresh call. A strided float64 `out` and a float32 `out` are filled correctly, and the returned object is `out` itself. The std_floor boundary leaves a group unscaled exactly when its deviation is at or below the floor. Finally, group_ids in shuffled order matches the equivalent group_lengths call.